Item-to-tag links live in a separate join table that triggers keep consistent. We want to store them with the item row instead. Loading must still cope when a tag has been deleted outside the store, or when the stored list ends in a truncated id. In both cases the item should open with only its valid tags, not fail or show a phantom tag.

Today the schema keeps memberships in item_tags, keyed by item and tag with a position column. A tag_deleted trigger drops the membership rows when a tag row goes away, so the loader never sees a dangling reference. I am moving the ordered list into a tag_ids blob on the items row, written by m_upsertItem. That saves a second table, an index and a trigger. The cost is that nothing in SQL cleans up the list any more, so the loader has to tolerate bad data. It should resolve each id against the tags it has loaded, drop any it cannot find, and ignore a trailing fragment shorter than a whole id. It should not reject the store.

The test pins both cases. It creates two tags, "kept" and "lost", and tags one item with lost first and kept second. It closes the store, deletes the lost tag row behind the store's back, and appends two stray bytes to every item's list. After reopening, the store should have exactly one item, carrying exactly one tag, named "kept". Since the bad id comes first in the list, this also shows that skipping it does not shift or drop the valid id after it.